Recovery copies of forms with unsaved changes are written on a fixed timer that defaults to five minutes. A crash can therefore lose up to five minutes of work, even for users who never touched the setting. By default, a copy should follow each change within a few seconds. The interval option stays for people who want less disk traffic. Users who never set it should keep following the default, so their options file should not gain the key. A value of 0 should still mean no periodic copies.

Today Options keeps m_recoveryMinutes and initialises it to kDefaultRecoveryMinutes, which is 5. load() reads the key with that default and falls back to it whenever the value is outside 0..kMaxRecoveryMinutes. save() writes the key once the value differs from the default, or if the key already exists. TMainForm passes the minutes straight to RecoveryController. No value can mean "unset", so no setting can express "copy soon after each change".

I'll use -1 as the unset state. It is the member's initial value and the read default, and any out-of-range value in the file also maps to it. save() then writes the key only when the value is 0 or more. A user who never sets it never gets the key, and the default can change again later without touching their files. I'm dropping the old hasKey condition on purpose: with -1 meaning unset, a value the user explicitly chose is always 0 or more, so it gets written anyway. Rather than make RecoveryController interpret -1, I'll add recoveryDelay(), which returns milliseconds: kRecoverySoon (2000) when unset, otherwise minutes times 60000. The largest case is a day, which fits in an int.

Zero now means only the copies made when the system ends the program. The header comment has to say that, and RecoverySession probably needs a look so it treats 0 that way. startUp has to pass recoveryDelay() and keep the controller, so closeEvent can finish the session. Tests should check three things: with nothing set, the delay is 2000 and nothing is written; a set value round-trips; and an out-of-range value reads back as -1.